The main window has no working hotspot editor. Opening the hotspot edit tab does nothing useful. Hotspot settings are not loaded with the project or saved with it. Closing the window loses unsaved hotspot edits without warning. The hotspot page needs to be wired into the project life cycle so that hotspot work is kept like every other setting.

In this file, FormCreate currently fills the controls with ProjectToControls and then builds the recent menus and updates the buttons. connectHandlers wires the recent-file list and then calls connectStateHandlers. pcChange only reacts to the pages it already knows. The hotspot editor is a panel (sl::hotspot::HotspotPanel, created as a child of the window) plus a separate source file with its own handlers. This main-window file only needs three hooks. First, call ShowHotspotProperties right after ProjectToControls in FormCreate, so the panel shows the project values at start-up the same way OpenProject, miNewProjectClick and ApplyTemplate now do. Second, call connectHotspotHandlers next to connectStateHandlers. Third, call InitHotspotEditing when the user switches to tsHotSpotEdit. That way the editor only loads its image when someone actually opens that page, not on every project load.

The edge case is m_hotspots. ShowHotspotProperties runs in FormCreate, so the panel must exist by then. It is probably created in connectHotspotHandlers, which I need to check runs before this point. Switching to the page again should re-initialise without losing unsaved edits, so InitHotspotEditing has to tolerate repeated calls. A test should check that properties show at start-up and that entering the tab initialises the editor.